The update board tracks each system's progress as a bare integer: 0 waiting, 1 through 8 the steps, 9 updated, 10 failed. Tests and callers set codes like 3 or 10 by hand. The update code reports failures as negative numbers too. Nothing ties these numbers to the steps the update actually goes through, so they are easy to get wrong and hard to read. The board and its tests should express where a system stands and which step it is on in named, typed terms that come from the update itself.

Today SystemProgress carries one int32_t status. step_name switches over 0..10 to produce the words. uploading() treats 3 and 5 as uploads. progress_line adds a reason only when status is 10 and the elapsed time only when status is above 0. UpdateBoard::progress takes a raw status, and finish writes 9 or 10. The number mixes two things: whether the system is waiting, running, updated or failed, and which step it is on while running. The update module now describes its steps with UpdateStep, so keeping a parallel numbering on the board duplicates that and can drift from it.

I split the field into a BoardState with four values and an UpdateStep that only means something while the state is Running. The step's words come from the update module's update_step_words, so the board no longer keeps its own list of step names. One alternative is a single enum that merges both, with waiting, updated and failed added to the steps. I avoid it because it would mean redefining the steps on the board's side. In progress, "new step" must now also be true when the row was not yet Running. Otherwise a first report of CheckingSystem, which is the default step, would not count as new, and plain output would skip that line and its step_began reset. The uploading check has to require Running as well, because a failed row keeps its last step.

Callers of progress and step_name elsewhere probably need a look. The test here moves to the enums. It should show the upload line with bytes, rate and time for UploadingFirmware, the plain installing line, and that a Failed row's reason has no escape byte. It should also keep the one-line-per-step check in plain output. The includes follow the header moves to discovery/ and support/.